When a renderer loaded with a custom layer is destroyed, the host keeps handing that layer's world to the effect. The world has already been freed by then, so a later render on the same host reads it, and so does the host's global setdown, which runs after the renderer is gone. Once a renderer ends, its layers should leave the host too. A later render on that host should come out exactly as it would on a fresh host with the same settings and no layer.

Right now the Renderer keeps its custom-layer images in `layers`, a vector of owned World objects, and gives them to the HeadlessHost for the layer parameters. Nothing ever takes them back. When the Renderer is destroyed, the worlds go with it, but the host still holds pointers to them. The host lives longer than any one renderer, and its global setdown runs later, so anything on the host that looks at that layer parameter afterwards reads freed memory.

The fix is to give Renderer a destructor that clears each layer it set from the host. To do that it has to remember which parameter each world went to, so I will keep a `layerIndices` vector parallel to `layers`. I will also delete the copy constructor and copy assignment. A copy would share the host registrations, and then clearing them twice, or clearing them while the other copy still runs, would bring the same bug back. The other option is to let the host own the worlds, but then layer lifetime would belong to the host, even though the renderer is what reads and sizes the layer file. Keeping ownership and cleanup together in Renderer is simpler. I still need to look at what the host API offers for clearing a layer parameter back to "none".

For the test, I will write a small PNG to the temp directory, parse a plan with `--custom-layer` and `--offset-random 20`, and render once inside a scope. Then I delete the file and render again on the same host with no settings. The result should match a fresh host with only Offset Random set to 20. The layered render must differ from that result, so the test proves the layer had an effect. The test skips when the plug-in isn't built.